The mouth code still carries a HOG feature path over a mouth cut in the eye frame, and the verdict-rows tool writes 756 HOG columns per row. Only the mouth-open network uses this data, and it reads only the landmark mouth shape, the inner-lip gaps and the inner-mouth cut. Drop the unused HOG features so the rows are smaller and the code says what is really used.

The header today declares mouthCutRegion (a rect in the eye frame: the lips plus the cheek folds beside the corners), kMouthCutSize of 64 by 32, mouthCutHog, and mouthCutHogCount, which gives 756. mouthCutHog cuts that region with cutEyeFrame, turns it grey, and runs a static cv::HOGDescriptor on it. Its one consumer I know of is vela_verdict_rows, which writes columns f0 through f755 after g0 through g2. The network reads only the shape, the gaps and the CUTS.u8 inner-mouth cut, so I am deleting the HOG path outright and not keeping it behind an option. This also drops the objdetect include from the source and the vector include from the header.

In the tool I remove the f-column header loop, the per-row HOG loop, and the doc text that mentions them and "the verdict's figures". The CSV then ends at g2. I still need to check training/mouth_net.py and any other readers for references to f-columns or the column count, and grep for the remaining symbols. A test should pin down that the header row ends at g2 and that each row has the same number of fields as the header.